Two decode failures come back wrong. A PNG whose header declares zero width or height is refused in libpng's own wording, not the worker's usual "image has zero width or height" message that GIF and TIFF already give. A TIFF whose compressed pixel data is damaged can decode without error when the RGBA reader handles it (palette and CMYK images), leaving the damaged area blank. Wanted: the PNG zero-size message matches the other formats whatever the pixel limit, and damaged TIFF pixel data always fails as a decode error carrying libtiff's text, while metadata still reads.

The shared check that refuses zero-sized images sits between building the decoder and reading pixels, and the pixel-limit test already covers it for GIF and TIFF. PNG is different: libpng rejects a zero dimension in its header with its own message before our check runs, so a PNG with zero width or height gets a message unlike the other formats. I want our size check to run before libpng judges the header, so that the same text comes back for metadata and for a transform.

I won't commit binary fixtures for these cases. rgb.png is 7 by 5. After the 8-byte signature and the IHDR length and type, byte 19 is the low byte of the width and byte 23 the low byte of the height. Setting one of them to 0 through iwtest::patch_byte, which also checks the old value, gives each zero-sided file. That breaks the IHDR CRC, and I say so in a comment: the expected message is still the zero-size one, so nothing may complain about the CRC first. The cases list stays a list of file names, and the loop swaps in the patched bytes when the name is one of the two PNGs. The zero-height case uses a pixel limit of 0, which the worker-level case calls "no pixel limit", to show the zero-size message still wins.

The TIFF problem is in the RGBA reader. For palette and CMYK images libtiff's RGBA path probably reports a strip error and then carries on, so the read finishes with part of the image blank. The plain strip path does not have this problem. The fix has to turn any libtiff error met while reading pixels into a failed read carrying libtiff's own text. I'd rather not validate strips myself, since libtiff already knows what went wrong.

The new test covers every read path. palette.tif and cmyk.tif go through the RGBA reader, grey8.tif through strips with deflate, and rgb16.tif through strips with LZW. In each the only strip starts at byte 8. For deflate, replacing the 0x78 zlib header byte with 0x00 is enough. For LZW, one byte at offset 12 becomes 0xFF and the following eleven bytes are filled with 0xFF too, to make sure the codes are really invalid. Each case must give successful metadata, then a failed transform with ErrorKind::DecodeFailed and a message that starts with "Format error decoding Tiff: ". I check only the prefix, because libtiff's wording varies by codec.

At the worker level I add a test for reported files, kept as they came. A CMYK LZW TIFF must give metadata of 64 by 64 and refuse the transform with "Using code not yet in table". png-zero-width.png must give the zero-size error for metadata with and without a pixel limit and for a transform. A WebP file whose EXIF chunk carries the Exif prefix must report orientation 6. The fuzz-findings test and the new test share a helper that sends each file to one worker and then checks that it exits with status 0 and leaves standard error empty.

One comment in the ICC tests gives the wrong reason for using JPEG input. The reason is that libjpeg writes whatever ICC bytes it is handed, while libpng's writer checks a profile and refuses a broken one. I'll correct that wording while I'm here.